Several places repeat the same logic and are starting to drift. Splitting a file name into its "/" and "\" components is written out twice, once for the temporary-name check and once for the contained-name check. The disk-room bookkeeping subtracts a file's counted size in two different ways, depending on which branch it takes. Two disk-full tests each mount their own small tmpfs. I want one copy of each, with results unchanged, so later fixes land in one place.

MayNameTemporaryFile and IsContainedFileName each run the same find_first_of loop over "/\\". One tests whether a component starts with kTemporaryNameStem, ignoring case. The other rejects "..". I will move the loop into a template in the file-names header that takes a test and reports whether it holds for any component, then call it from both places. That header is the natural home because IsContainedFileName already lives in format. The split must behave exactly as the loops do now, empty components included, so a leading separator, "a//b" or a trailing slash still hands empty parts to the test. Otherwise a name like "x/" could change its answer. DiskRoom::Take has two paths. The fast path does left_ -= counted. The slow path re-asks FreeDiskSpace, refuses when left_ < size, and then clamps the subtraction at zero. I will keep the same refresh condition and let both paths end in one spending step, probably Spend(size) computing CountedSize and clamping. I need to confirm that Spend does exactly that, so the fast path keeps its result.

In the tests, the root check and the tmpfs mount move into a helper that returns the reason it could not mount, and each test skips with that reason. The test that counts down disk room gets a shorter name. Those tests already pin the behaviour that should stay. Name-split tests should cover empty components and both separators.